The interop sources do not match the project's formatting style. This file includes <algorithm> ahead of its own header. Some long expressions are wrapped in ways the formatter would not produce. Reformat it so running the formatter leaves the file unchanged and later diffs show only real changes, with no change in behaviour.

This file pulls in <algorithm> before "interop/pybind.hpp". The usual convention puts a source file's own header first, then a blank line, then standard headers, so missing includes in the header show up. In get_argument, the plain_args condition breaks after the second || and aligns the continuation under the expression. The formatter's column limit is probably wider than that wrap assumes. It prefers to break after the = and keep the whole disjunction on one indented line. The sibling handler file gets the same treatment: one-line short functions, wider lines, rewrapped long statements.

I am only moving tokens. The logic that checks for a tuple, list or dict, the early return from pick_argument, and the default branch stay the same. Reordering includes is safe as long as pybind.hpp is self-contained, which this ordering now enforces at compile time. No new tests are needed. The existing argument-lookup tests should pass unchanged, and a format check should report this file clean.